Every sync cycle re-reads the configuration together with its password, so the secret service is asked again and again. With a locked keyring that can mean repeated prompts and long waits, and commands that only need the configuration can end up waiting for the service too. The service should be asked once per account. It should be asked again only after the user gives a new password, or once after the server rejects the current one. It must never be asked from the GUI thread. Passwords that older configuration files still hold in plain text should move into the secret service without ever being lost.

Today the held configuration carries the password with it. When Set config runs without a new password, `sync_set_config` copies `held->password`. The ticker probably fetches that password each cycle, because it loads the file with the password, and that likely means a lookup in the secret service every time. `sync_now` also goes through `current_sync_config`, which is probably heavier than it needs to be just to learn whether sync is set up. Checking `drive->configured()` under the config lock is enough there, along with a null check on the `DriveSync` state.

I want one kept password per account, living in `DriveSync` under the config lock. `account_password` answers from the kept value, and only when there is none does it ask the service, falling back to the file's value. I am keeping this cache in memory. The other option is to keep reading the password with the file on each cycle, but then every tick can hit a locked keyring. In this file, `sync_set_config` now resolves the stored password inside its `post_blocking` task, and never on the GUI thread. So I track a `keeps_password` flag and move `held` into the task. The "password is required" error stays for the case where there is neither a new password nor a held configuration. When `adopt_config` succeeds, it keeps the user's password through `hold(..., true)`, under the same lock that bumps `generation`. `sync_disconnect` drops the kept password and bumps `kept_changes`, so a lookup already in flight cannot reinstate it.

The cache needs a way back to the service when its password is wrong. A failed pass says nothing about whether the password was the cause, so I split the login probe. `sync_login_status` returns the raw HTTP status, and `verify_sync_login` maps it to the same messages it gives now. The pass code can then check for a 401 and mark the password refused. The `refused` slot covers the case where the service hands back the same refused password: it is not asked again in a loop. The probe no longer takes `remote_base` and checks the server with an empty base. Callers of `verify_sync_login` elsewhere still need a look, since its signature changes.

Older files that still contain a password need care. `save_sync_config_keeping_password` now returns the password it left in the file. When that password is non-empty, `update_config` hands a copy of the configuration to `move_file_password`. That function stores the password in the service on the blocking pool. Only once the store succeeds does it post back to the GUI thread to call `drop_file_password`, because the commands make their other file changes there. If the store fails, the file keeps the password. If there is no `CommandRuntime`, which is why I include the shared states header, nothing moves.

There are some races. The service may answer after the user has stored a new password. `account_password` records `kept_changes` before the lookup and only keeps the answer if that counter has not moved. Keys are compared by server URL and email, so a file edited to name another account triggers a fresh lookup.

Tests should pin these points down:
- The service is asked once across several cycles for the same account.
- It is asked again after a 401, but not repeatedly for the same refused password.
- A file password leaves the file only after the service holds it.
- Disconnect forgets the kept password.
- The overtaken-cycle rig works with the cycle now waiting on the service inside the pass. That is why it needs the file to name a second account, and why a "Syncing" status shows before "Paused".